The Windows check helpers in the wincheck namespace use PascalCase names: Narrow, ToText, Check, CheckSame, TempFolder and Finish. The rest of the code, including the project functions these tests call, is moving to lowerCamelCase names for functions, so the test helpers look out of place. Rename them to lowerCamelCase so the project reads with one style. The WIN_CHECK and WIN_CHECK_EQUAL macros keep their names and behaviour. The Passed and Failed counters also keep theirs. Each test program's output and exit code must stay exactly as they are, since CTest and the CI read them.

Right now the header holds a small assertion kit in the wincheck namespace. Narrow turns a wide string into a narrow one. ToText has overloads for std::string, const char*, two-byte wide strings (escaping anything outside printable ASCII), bool and arithmetic types. Check bumps Passed or Failed and prints a FAIL line with the expected and actual text. CheckSame wraps Check for values of the same type. TempFolder makes a fresh folder under the temp path, and Finish prints the "%d passed, %d failed" line and returns 0 or 1. The macros expand to qualified calls to Check and ToText.

The need is only about naming. The code these helpers test, such as getFileVersionText, iniValueOf, parseLanguageDescriptor and the sysapi functions, is moving to lowerCamelCase. The helpers and the local functions in the test programs are still PascalCase. I'm renaming each function to its lowerCamelCase form and keeping its signature and body the same.

I'm not touching the counters Passed and Failed, because they are variables, not functions. Some test files also have local helpers like W and Utf16Le, and the WriteFile call in pefixture. Those may follow in the same sweep or stay as they are; I need to check each one rather than assume. I considered adding lowerCamelCase aliases and keeping the old names. That would leave two spellings around, and the header's only callers are the test programs, so a clean rename is simpler.

The risky part is the ToText overloads. They must all be renamed together, and the const char* overload must call the renamed std::string overload. Otherwise overload resolution could quietly pick the wrong one, or the build fails. The template constraints, requires(sizeof(Char) == 2) and std::is_arithmetic_v, stay the same, so the same overload wins for each argument type. The macros use fully qualified wincheck:: names, so they have to be updated in step. Every call site in the test programs needs updating too: the PE version test, the INI test, the locale test and probably others. Their own local functions also become lowerCamelCase, like systemFileVersion, systemSample, systemValue, writeBytes, numbered, compareProbes, widen, windowsInfo and readDescriptors.

For testing, the proof is that every Windows test program compiles and prints the same summary line and returns the same exit code as before. One thing is worth spot-checking: WIN_CHECK_EQUAL on a u16string should still print the escaped form, which shows the two-byte toText overload is still chosen. I'll also search for any leftover PascalCase wincheck:: references, since a missed one only shows up as a compile error on Windows.